There is no way to take back a change to the loaded order-of-battle tables. A Commit, a Paste into all entries, or a Renumber from the renationalise dialog changes the data at once. A wrong Paste All or Renumber can touch many units and formations, and the only way back is to reload the file and lose everything else. I want Undo and Redo in an Edit menu. Each Commit, Paste All and Renumber press should be one step, named after what it did. After an undo or redo, the affected page should show the current data.

Today PasteButtonClick runs the paster dialog. When the dialog returns mrAll, it refreshes the current page (ShowWeapon, ShowUnit or ShowFormation and the matching list init), and nothing records what the table looked like before. Renationalise1Click runs RenatDlg, and the dialog renumbers nations inside itself. Each press may change many units and formations. The form only sees the Presses list afterwards, so there is no per-press record of what changed. Those are the two bulk edits in this file. Commit lives elsewhere, and I am giving it the same treatment there.

For Paste All, I take a copy of Orb before the dialog runs. Once the page is refreshed, I call recordStep with a name like "Paste All Units". recordStep diffs the copy against Orb and pushes an OrbEditCommand only if something differs. It returns the count, which goes into the status bar message. Copying the whole OrbData each time is cheap enough, and it avoids teaching every paste path how to report its own changes. Diffing also handles single-entry pastes for free, but for now I only record the mrAll branch.

Renumber can't use that approach, because the dialog stays open across several presses, and one step per press is what I want. I plan to connect to its renumbered signal with Qt::UniqueConnection, since Renationalise1Click connects on every open. In renumberDone I build the OrbChanges directly. For each unit and formation number in the result, the "before" record is the current record with Nation set back to r.from, and "after" is the record as it stands. That relies on Nation being the only field a renumber touches, which I should confirm in the dialog code. The step is named "Renumber 05 → 12" in two-digit form, matching RenumberSummary. I still need to check that OrbEditCommand's first redo does not re-apply harmfully, since the change is already in Orb when it is pushed.

Tests should cover these cases: Paste All with no effective change leaves the undo stack empty, and the count in the message matches the diff. Each Renumber press adds exactly one step, undo restores the old nation on those units and formations, and redo brings back the new one. Reopening the dialog must not cause one press to push two commands.